Two German-language UI test suites, GermanGapsTest and GermanWindowTest, each carry their own copy of the same setup. Each sets LANGUAGE to German, creates the application, attaches the Qt translations and installs the translator, then clears settings and opens the window. That duplication means any fix to how German tests start up has to be made twice and can drift. I want one shared setup that both suites use, with the same behaviour as today.

Right now both fixtures derive from WindowTest. In SetUpTestSuite, each sets LANGUAGE to "de", calls MakeApplication, and creates a platform::QtTranslations. It then attaches it and passes its translator to SetTranslator. TearDownTestSuite clears the translator. SetUp removes the settings file and opens the window. Each fixture also defines its own static translations pointer. The only real difference in setup is that GermanGapsTest writes an extra profiles.txt entry between removing the settings and calling OpenWindow. I'll move all of this into a shared fixture, GermanWindowFixture, in a tests/ui support header. It will expose the static translations pointer, because the tests read translations->language(). It will also provide a virtual BeforeOpen hook that runs after the settings are removed and before the window opens. Neither fixture needs to override SetUp then, and the ordering stays fixed in one place.

The order matters and must be kept. The language comes first, then the application, then the translations, all before any window exists, because that mirrors how the program starts. GermanGapsTest will override only BeforeOpen, and GermanWindowTest keeps its Select helper. The existing ASSERT_EQ on language "de" in both suites still checks that the shared setup really switched to German. Any other German suites could probably adopt the same fixture, which still needs a look.